The recording test UI returns from every message box at once, so tests cannot reproduce a box the user has not answered yet. A worker given up on while its box is still open goes untested. Tests need to keep boxes open on demand and then answer them.

Right now RecordingViewerUi::messageBox takes mutex_ with a lock_guard, records the text and title in messages_, and returns. Nothing can hold the caller inside the call. So a test cannot reproduce the real case where a worker thread sits inside messageBox until the user answers. One such case is the connection worker while shutdown or a disconnect gives up on it. I want the test to hold boxes, let the program move on around the blocked thread, and then release them.

I'll keep a holdBoxes_ flag guarded by mutex_ and add a condition variable. messageBox switches to a unique_lock, records the message first, and then waits on the predicate !holdBoxes_. Recording before the wait means the test can see the box while it is still held. releaseBoxes clears the flag under the lock, then notifies outside it. The header needs the condition_variable include and the two declarations. Its class comment should say that boxes wait while held. A test should check that a held box shows up in messages() while its caller is still blocked, and that releaseBoxes lets the caller return.